On HiDPI screens the picture widget draws in the wrong place. Points, lines, boxes, polylines, circles and text come out displaced and too large, with thicker strokes than asked for. When the widget grows, the drawing kept so far is redrawn at the wrong size instead of staying where it was. At a device pixel ratio of 1 everything looks right. The goal is that user coordinates, pen widths and text land at the same logical position and size on any screen, while the image still holds full device-resolution pixels so lines stay crisp.

The backing `image_` is sized in device pixels and carries the screen's device pixel ratio. `to_image` maps user coordinates with `image_.width()` and `height()`, so it returns device-pixel positions. The drawing routines then open a `QPainter` on that image. A painter on a `QImage` with a ratio above 1 already scales logical coordinates up by that ratio. So every position comes out multiplied by the ratio a second time. The pen widths are also multiplied by `devicePixelRatio()` by hand, so strokes get the same double scaling. `do_circle` computes its radius from the pixel width and has the same fault.

`do_text` tries to correct for this. It divides the position by the ratio and then calls `p.scale` by the ratio. On top of the painter's own scaling, that leaves the text displaced and its font enlarged.

`ensure_image` has a related bug. It builds the grown image at ratio 1, paints the old image into it, and only afterwards sets the ratio. Drawing a ratio-2 image onto a ratio-1 target places it at its logical size, so the kept content shrinks into the top-left corner every time the widget grows.

I will stop fighting the painter and treat the image's logical size as the drawing space. `to_image` will scale by `deviceIndependentSize()` instead of the pixel size, and the circle radius will do the same. Pen widths become plain logical widths, clamped to at least 1, and I will build them in one small `pen(Rgb)` helper instead of repeating the expression in four places. That helper needs a declaration and a `<QPen>` include in the header. Text simply draws at `to_image` with no extra scaling. In `ensure_image` I will set the ratio on the grown image before painting the old one into it, so the old content lands at its logical position.

The other option the code suggests is to keep device-pixel coordinates and undo the painter's scaling everywhere. That is what the text path already attempts, and it is the fragile part, so I will not use it. `to_widget`, `to_user` and `save_bmp` work in widget or pixel terms and I leave them as they are.

`do_point` needs care because its fast path writes a single pixel with `setPixel`. That call works in raw pixel coordinates and ignores the ratio. I will keep it only when the width is at most 1 and the ratio is exactly 1, where logical and pixel coordinates coincide. Everywhere else the point becomes a `fillRect` of `max(1, width_)` logical pixels, so a width-1 point at ratio 2 covers a 2×2 block of device pixels. Fractional ratios such as 1.5 now go through the painter as well, which is the consistent choice. Antialiasing stays off for points, and on for circles.

A test should build an image at ratio 2 and pin several things down. A line between two user coordinates must touch the device pixels at twice their logical position, not four times. A width-3 point must cover about 6 device pixels per side. Text must start where the logical position says. Growing the widget must keep an earlier mark at the same logical place. At ratio 1, a width-1 point must still set exactly one pixel.